The tour assumes a fresh app home and a service in its first state, but today nothing checks this. If the home folder holds data from an earlier run, if the service has already sent text messages, or if no service is listening at all, the tour starts anyway and then stops halfway with an unclear error. It should refuse up front, explain what is wrong and how to fix it, and exit with status 1. Settings outside their allowed range should be rejected as errors. Options should also accept their value after an equals sign, such as --device=480.

Today main parses its options with the value always taken from the next argument. It calls Settings::shared().loadDefaults(), optionally loads --config, applies --device, resets the screen and picks a home. Then it sets the sandbox and runs either the window host or the tour. The help text says only that the tour expects a service in its first state. No check stands behind that. A used home, a service that has already sent messages, or no service at all all show up later as a vague "tour stopped" message. A user cannot easily tell that from a real failure.

I want the tour to fail before it starts, and to name the problem and the fix. For the home, a folder that exists and is not empty is enough to refuse. The message names the folder, suggests rm -rf on it or a new --home, and notes that scripts/run makes a new one. For the service, I read the file named by service.outbox and count its non-empty lines. Any message means the service is no longer in its first state. The service notes in service.lock, next to the outbox, whether it started on a used home. The line "home used" there also means refusing. Reading these files is cheaper and clearer than asking the service over HTTP. Probably the service writes both files, and I should check that its lock really carries that line.

Reachability is a plain TCP connect to the host and effective port of service.url, through NSURL and getaddrinfo. I use a non-blocking socket, poll with a 3000 ms limit and read SO_ERROR, so a blackholed address cannot hang startup. A failed lookup, an empty host or a refused connect all count as "no service". The tour then exits 1. The window only warns, because it keeps its state between runs and may sensibly come up before the service. If the tour stops later, I probe again and say whether the service has gone away, which separates a dead service from an app bug.

Settings validation moves into Settings, which now builds its value in layers and reports problems(). main prints each problem with a "settings:" prefix and returns 2, after --device has been applied so that a wrong device value is caught too. The explicit loadDefaults() call in main goes away, because the constructor already does it. The problem list probably includes a broken shipped defaults file. The window host now reports a warning when the window does not fit, and main prints it with the hint about --scale 1 or --device 480 --scale 2.

For --opt=value, I split only arguments that start with "--" and contain "=". The part after the first "=" is the value and the name is cut there. "Nothing follows it" is raised only when there is no joined value and no next argument. "--home=" gives an empty value, which then falls back to the default home. That is acceptable, but worth a thought. The help and exit-status text are updated to match.

Tests should run the program as a user does, with the new helper that runs a program bounded by timeout, and with a ClosedPort as service.url. They should pin down several things. Without a service the tour exits 1 with the "no service answers" text. A non-empty home is refused with its path. An outbox with lines, or a lock saying "home used", is refused. An out-of-range device.screen_height exits 2. --device=480 behaves like --device 480. The window mode only warns when no service is up.